Glyph advances are scaled with a rounding call that follows the current floating-point rounding mode, so a mode change elsewhere can shift text by a pixel. Scaling should round halves to even regardless of mode, stay cheap per character, and be tested for negatives and near 2^52.

FontFace::Scaled currently rounds with std::nearbyint, which obeys whatever rounding mode is active. RoundHalfEvenValue already avoids that, but it is out of line and uses floor, fmod and isfinite. The layout rounds every character's advance, so I am making it an inline header function built on integer arithmetic and calling it from Scaled. Inside ±2^52 the int64 conversion and x − floor are both exact. Because truncation goes toward zero, negative non-integers need one subtracted to reach the floor. Parity then comes from (whole & 1). NaN fails the range comparison and comes back unchanged. Zero returns early, which probably preserves −0.0.

The tests need to cover what the rewrite could break. Negative fractions must round correctly: −0.3 goes to 0, −1.2 to −1 and −1.7 to −2. The largest half below 2^52, 4503599627370495.5, must go to the even neighbour 4503599627370496.